The points list highlights the selected point whenever the window is wide, even when the right-hand detail panel isn't actually showing. The highlight should appear only while that panel is on screen, so the list agrees with what the user sees and with the rest of the wide/narrow behaviour.

Right now the delegate's paint code treats an entry as selected when `RightPanelController::instance()->pointId()` matches the entry's id and `isWideWindow(option.widget)` is true. Window width is only a proxy for "the panel is visible". Elsewhere the same proxy was already being patched up with `&& panelStack()` checks. As a result the list can draw a highlight for a point whose details are nowhere on screen, for example while the layout is switching or before a panel stack exists. The other pages (FAB placement, the map app bar, moderation and point navigation) are moving to a shared `panelOnScreen` helper in the navigation header. So I'll use that here too instead of adding yet another local width-plus-stack check, and include its header.

One thing still needs a look: whether the helper copes with a null `option.widget` the way `isWideWindow` did. Another is whether the view repaints when the panel appears or disappears, not only on resize. A test should pin down three cases. A wide window with no visible panel draws no highlight. A visible panel showing the point draws it. A narrow window never draws it.